Checking whether each target name is free is slow for large batches. The verdicts shown before running look up every target, and only the batch itself avoids that. Name comparison also ignores only letter case. A name that a file system treats as equal under Unicode normalisation, or under NTFS upper-casing, can wrongly be called free. I want the verdicts and the batch to share the same fast, conservative check, so that on case-insensitive volumes the verdicts match what the batch actually does.

Today FreeNames reaches around the FileSystem abstraction. CertainlyFree calls ListFolderEntries(FolderPart(path)) directly, builds a FolderEntry string for every entry, and keeps a QSet<QString> of case-folded names. Because of that it cannot serve JudgeBatch, which works through a FileSystem and may be handed a fault-injecting one. Case folding alone also misses decomposed versus composed forms, which ext4 casefold and Apple's file systems treat as equal, and NTFS upper-case matching such as the dotless i. I will give FreeNames a FileSystem& and add ListNames to FileSystem. It hands a callback each name as a QStringView, so no string is allocated per entry. The Windows and Posix back ends implement it with a new ListFolderNames, and the fault injector gets a kListNames fault. FolderOf now takes the folder part that the caller has already computed.

I will store only a size_t hash of each name's key. A collision just makes a name look taken, and that falls back to a real lookup, so it stays conservative and saves memory. The key is NFKD, then upper case, then case folding, then NFKD again, because case mapping can compose. Pure-ASCII names take a fast path that folds A to Z and hashes four units at a time. A partial listing still resets the lookup count instead of being trusted. Targets noted before the listing must carry into the listed set. The test mounts FAT, renames 100 files so the folder gets listed, and places B80.DAT on disk. It checks that the verdict numbers b80, and that execution produces exactly the verdicts' paths and leaves B80.DAT untouched.